When a store fails to open, the message shows every error as four lines: description, source, state and native number. Users see "Tolvane", blank lines and "0", which tell them nothing. The message should say plainly what went wrong, with the driver's own wording kept as a short detail.

Right now OpenErrorText writes each StoreError from the connection as description, source, state and native number, each on its own line. Our own refusals come out as the sentence followed by "Tolvane", an empty state and 0. Driver errors add "QSQLITE: Unable to execute statement" and the code 11. None of that helps a user. I'll split the errors into our own ones, found with an IsOwn check on the source, and the driver's. Our sentences go one per line. The driver descriptions are joined with "; " on a single "Details:" line. When there is no sentence of our own, for example when a busy lock suppresses the refusal text, I'll put in a generic line saying the database could not be opened and was left as it is.

The header comments need updating. The OpenConnections comment shouldn't promise "four lines each" anymore, and the OpenErrorText comment should describe the new shape and say why source, state and number are dropped. The tests that compare the exact text have to change to the new format. One of them has to pin the "Details:" line for a malformed file, and another has to check that an own-only error has no Details line.